Several binding methods, including the one that returns cooling limits, repeat the same hand-written steps to build a small Python record: look up the class, create each field, check each for failure, then call the class. This should be expressed uniformly, without changing what callers receive.

Right now getLimits looks up the class named by s_CoolingLimits with global(), wraps min and max in two PyFloat_FromDouble objects, and null-checks each one. It then vectorcalls the class with those two positional arguments. The VID/PID getter, the enumeration callback and make_version do the same thing with small differences. A shared make_record(name, values) already exists and probably takes ownership of each value, bailing out if any is null or the class lookup fails. I'll replace the manual sequence with a single call that passes min and max in that order. A CoolingLimits-specific helper would only reintroduce the duplication.

The important edge case is a failed float allocation. In that case a null pointer goes into the initializer list, and make_record has to release the other values and return null, not call the class. I still need to confirm it does that. DeviceDescriptor has nine fields, more than the helper's current limit of 8, so kMax goes up to 12. I also want to check what happens when the count exceeds kMax. A test should check that getLimits returns a CoolingLimits with min and max as floats in that order. It should also check that a bad id or a failed native call still raises as it does today.